Socket reads do more work than needed. Every time the descriptor turns readable, the bytes waiting are counted first, even for reads that already know how much they want. A read of whatever is there sizes its buffer to everything waiting. Each read timer is probably rebuilt per read. Streams should read with less overhead and bounded buffers, while each read still times out from its own start.

Today the read source counts the readable bytes on each firing before the handler runs, and the socket sizes its read from that count. A read of a fixed length or up to a terminator does not need the count. It can ask for what it wants, clamped between kPreBufferCapacity and a new guessed limit (1 << 20), and learn from the read itself whether more remains. So I need a guessed-read limit here. I also need a separate cap, kAvailableReadLimit, so that a read of whatever is there takes at most a megabyte into a buffer of that size, rather than one as large as all that waits. TLS still sizes its reads by the count, so it keeps the counted path.

The read timer also changes. Sources has only readTimer, which serves both the handshake and reads. I want to tell those two uses apart with readTimerTimesReads, and to park a disarmed timer in idleReadTimer for the next read that has to wait. That timer then needs cancelling on close. A test should pin down that each waiting read is timed from its own start, so a stale deadline never ends a later read. It should also check that long lengths and long lines arrive whole and leave the following bytes for the next read.